The corpus test's CheckFile opens each file and then sets up security using the manual ErrorTrap protocol: Run, then SetHandled, read Held, and Close or Rethrow. Every caller has to repeat this sequence by hand, and one missed Close or Rethrow leaves the trap in a bad state. The runtime now has a handler-callback form of the same catch-and-decide logic, and this test should use it too, so it reads like the rest of the code. Behaviour must stay exactly as it is today.

Today CheckFile uses two ErrorTraps. The first wraps the open of the file stream and the document. On failure it marks the error handled, copies Held() into an ErrorRecord, closes the trap, and reports the domain and code through EXPECT_FALSE(compare). The second wraps SetupSecurity and EncryptionSupported. It rethrows kCancelled, sets unsupported when the code is kUnsupported, and otherwise closes. Both follow the same pattern other callers are moving off: run, set handled, inspect, then pick close or rethrow.

I'll switch both to runtime::TryCatch with a handler that returns kHandled or kPassOn. The open can't act on the error inside the handler, because the EXPECT and the early return belong to CheckFile's flow. So the handler copies the record into a local `caught` and returns kHandled, and the failure branch reads from that local. The other test files use the same capture pattern. For security I can put the decision straight into the handler: kPassOn for kCancelled keeps the rethrow, and anything else records unsupported and returns kHandled. The result of TryCatch isn't needed there, since the old code only set flags on failure. TakeMalformed and HandledIf don't fit, because neither handler here only filters: each also records something from the error.

One edge case: after a caught error, authorised must stay false and unsupported must reflect kUnsupported, exactly as before. A test should still show that cancellation propagates out of CheckFile, that an unopenable file gives the same domain and code message, and that an unsupported-encryption file is classified the same way.